The modal-box flag that the platform keeps while a message box is open is an int holding 0 or 1, and AppState::modal_box_open stores it as an int too. It is only ever a yes/no state, and the int type hides that from readers and callers. The flag should be a plain boolean all the way through, and nested boxes must still behave exactly as they do now.

Right now set_modal_box_flag takes an int* and keeps it in g_modal_flag. ModalFlagGuard saves the current value, or 0 when there is no flag, writes 1 for as long as a box is open, and writes the saved value back when it is destroyed. That restore step is what keeps the flag set for the outer box when a box opens from inside another one. AppState::modal_box_open is declared int with a default of 0, and the header comment calls it "1 while shown, 0 when closed". Nothing ever stores any value other than 0 or 1, so bool is the honest type for it. I don't want a separate counter or anything similar. The guard's save-and-restore already handles nesting, so changing the type is enough.

To do this I switch the pointer, the guard's flag_ and previous_ members, and the setter signature to bool. previous_ becomes flag_ && *flag_, which gives false when the pointer is null. The header declaration and comment change to match, and AppState gets a default of false. Any other code that reads modal_box_open as an int, or passes an int* to the setter, should probably be checked so it still compiles. A test should open one box, then a nested one, and check that the flag stays true after the inner box closes and is false again after the outer one closes. It should also check that a null flag is simply ignored.